A message box fed a very long message, such as a cartridge or save path or a chain of error details, probably grows past the screen or gets cut off, so the user cannot read it or reach its OK button. Both the Windows and SDL builds should keep every message box readable and closable.

On Windows, showMessageBox hands the caller's text to MessageBoxA exactly as it arrives. The SDL build likewise hands it to sdl::runMessageBox when the box is drawn over the game window. Nothing limits the length or shape of that text, so how a long message looks depends on each backend. I want one shared routine in a new platform/message_text header that takes a C string and returns a std::string shaped to fit a box. Both backends should call it so they behave the same. I don't want each backend doing its own trimming.

The temporary string returned by fitForMessageBox lives until the end of the full expression, so calling c_str() on it inside the MessageBoxA argument list is fine. On Windows I leave the stderr fallback path alone: it still prints the text unchanged. A test should check that short text passes through unchanged and that long text comes back within whatever bounds the routine sets.